JSON_EXISTS, IS JSON and IS NOT JSON in Oracle-syntax queries need to behave as Oracle does. JSON_EXISTS should accept FALSE ON ERROR. A NULL document should be neither JSON nor not JSON. JSON_VALUE, JSON_QUERY and JSON_EXISTS should raise "ORA-40454: path expression not a literal" when the path is not a literal. JSON_EXISTS with TRUE ON ERROR should fail with a clear "not supported by the embedded engine" error rather than quietly going wrong. Ported Oracle code depends on these.

Today the JSON_VALUE form edit only takes over calls whose second argument is a string literal. Any other path is left to a plain JSON_VALUE rewrite, so a path given as a column or an expression never meets Oracle's ORA-40454. JSON_EXISTS has no form edit of its own. It is probably not even among the words that mark a query as holding forms, so its ON ERROR clause cannot be read. I plan a shared path check, RefuseJsonPathNotLiteral, used by all three functions. It is better than keeping the literal test as a silent skip, because Oracle rejects such paths outright. I also plan an EditJsonExistsCalls edit registered in TransformForms, with JSON_EXISTS added to MayHoldForms. In the generated-form filter, the blanket JSON prefix check and the "=>" operator check are being dropped. That needs a look, so these forms now go through generation rather than being refused.

The tests should cover these cases. FALSE ON ERROR counts a match. A NULL path literal is refused with ORA-40454. A concatenated path and a column path are refused the same way. TRUE ON ERROR gives the Tarnwick-020 message. For IS NOT JSON and NOT IS JSON, a NULL body falls through to ELSE in a CASE and is excluded from the count, which is three-valued logic. The existing error code 40441 for ERROR ON ERROR stays.